Terminals can ask the scoring program for the ranking, the section's pair PINs, the score frequencies of a few boards and a contestant's personal recap. The dispatcher does not answer any of these requests today, so players never see standings, frequencies or their recap at the table, and the PIN list is not delivered. The dispatcher should answer these four requests with the right data for the requesting table's section. Like every other request, a request that fails should get no reply, so no failure ever reaches a terminal.

The dispatcher currently handles game status, logins, reloads, PINs as submissions, player IDs and names, board results with feedback, stored results, and deal, card, bid and play requests. Ranking data (56), all pair PINs (58), score frequency (104) and personal recap (106) are not routed. I will add a dispatch case for each one and a handler method for each. The handlers rely on builders that already exist or are being added: ScoreFrequency, RankingData, PersonalRecap and PairPins::getSectionPINData. I will keep the three new builders as members next to pins_ and seats_. RankingData and PersonalRecap both receive the ScoreFrequency instance, so the constructor has to build boards_ before ranking_ and recap_. That means the declaration order matters too.

These builders hand back std::optional<QByteArray>. Rather than repeat the same unwrapping in every handler, I will write a single withPayload helper. It turns an empty optional into withResult(failed), because the builder has already logged why it failed. Otherwise it sends the bytes as they are under the given reply code, and that includes a payload of one 0 byte. Score frequency is more involved. The terminal sends a pair number that may be banded. I need to map it back to the movement's number and side. To do that I check the table's seating in its last stored round and in the round after it. When the same number is both pairs at the table, as in a Mitchell first round, it stays NS. The payload echoes the byte the terminal sent, so that a banded number is not converted twice.

Separately, PairPins::maxTerminalRecords drops to 509. A payload of exactly 1530 bytes would need a sixteenth, empty piece, and reply 59 holds at most 15 pieces of 102 bytes. Tests should cover these cases:
- a builder failure produces no reply;
- a frequency request for an EW pair and for a banded number;
- the one-byte-0 payload being sent;
- a section at the PIN record limit.